The encoder hands its elementary streams only to the RTSP server, through named pipes under /dev/shm. A WebRTC server beside it needs the same streams: the main video, the second video when it is enabled, and the audio. It should read them from its own pipes, whether or not RTSP runs. That server opens its pipes only while it has viewers, so the encoder must not wait for it at start-up. The encoder must not count frames as lost when nobody is watching. A viewer that joins or falls behind must never be handed video it cannot decode.

Today the FIFO header describes one mechanism driven by a per-instance kind. Each kind gives a path, the text printed when the FIFO cannot be made, the text printed when it cannot be opened, whether records carry the stream tag, and a queue limit. HandoffFifo_start makes the FIFO afresh and waits for a reader, and only the quit flag ends that wait. That fits the RTSP server, which always opens its pipes. A WebRTC server that opens a pipe only while viewers are connected would block the output's begin() indefinitely. It would also see video starting mid-GOP whenever it opens late, or whenever the pipe filled and records were dropped.

Writing a separate output for WebRTC would duplicate the write, drop and status logic the FIFO object already has. So I extend the kind instead. I add waitsForReader, defaulting to true, so begin() tries the open once rather than waiting. I add resumeAtKey, defaulting to false. After a record fails to go in, the video then restarts only at a key unit, and only a key unit tries a new reader. I also add a name for the status, since several FIFOs now sit side by side and the path alone is a poor label. The defaults mean the existing RTSP initialisers only need the name appended. The three new WebRTC instances set both flags: main and second with resumeAtKey true, audio with it false but with the AAC queue limit.

There are edge cases in the video path. With no reader open, a non-key unit awaiting a key must not count as dropped, because nobody watching is no loss. Once a reader is open and waiting for its key unit, the skipped units should count. After a drop, awaitingKey becomes true again, so even non-key units that would fit wait for the next key. That spares the reader a broken reference chain. The reader is expected to ask for a key frame when it opens, so the wait stays short. Audio has no such gate.

Other places need to follow. The output list needs a builder that makes these FIFOs when the plan asks for WebRTC; the second stream is wanted only when it is enabled. It runs after the publishers, so the feeding-order comment must change too. The existing test kinds need the extra name field. The test should show three things. First, begin() returns quickly with no reader, and units fed then count no drops. Second, a fresh reader first receives the next key unit, not the delta before it. Third, once a unit is dropped, the following delta is also dropped and the next key unit is what arrives.